Auto-capture with an empty save folder currently goes ahead and builds file names from nothing, so pictures land in the root folder. The capture should refuse instead and report that no folder is set, without using up a file number. A fresh start with no scale must still save TIFFs, just without a calibration.

In AutoCaptureRun::OnFrame, once the interval has passed and lastTime is updated, the code calls NextAutoCaptureFile(rec) right away. If rec.folder is empty, the name it builds has no directory part, so files probably end up in the root folder. The only refusals today are for no free file name and for an empty snapshot. I want a check on rec.folder that runs before any name is picked. It sets the error "no folder is set" and never calls NextAutoCaptureFile, so rec.id stays where it was. A check inside NextAutoCaptureFile would hide the real cause behind "no free file name", so the check goes in OnFrame, and the name lookup moves into an else-if initializer.

The test also covers the fresh-start case, where the calibration is {0, 0}. A TIFF must still be written and must not contain "unit=um". Next, with the folder cleared and a later clock value, the frame must come back as kFailed with an error containing "no folder", and the id must still be 1. I should check that picType 2 means TIFF in this fixture.